When a large capture has decoded, the first "Go to" a date-time still stalls because every stamp is read again at that moment. The stamps should be read a little at a time while the run decodes, so the search answers at once. The answers must be exactly those of reading all stamps in one go.

Today `MainViewModel::TimeIndex` keeps one `StampTimeIndex`. It calls `Build` over every record of the selected type whenever the type, the run generation or the record count differs from the last build. So during a decode, every new record makes the index stale, and the first search after a run on the million-record capture reads all stamps. I plan to let the index grow instead. It keeps a count of records already read and the last stamp text, so a later call reads only the new records. The view model holds one index per type. It empties both with `Build` when a run opens and extends them on each `Progress` block and before each lookup. Rebuilding only at the end of a run would still stall that first search.

The hard case is a stretch of records with the same stamp text split across two calls. It must stay a single run, so that the first record in record order is still returned. A record that arrives out of order must clear `InOrder()`, and the search must still give the right answer. The test should pin this down: the count read so far, same-stamp records that straddle two calls, the boundary just after a stamp, and a later record that arrives out of order.